With several boards, a run like "read dump.hex" then "verify dump.hex" does not work as expected. Each board's read is saved to its own file, such as dump.COM1.hex, but the later write or verify still uses plain dump.hex. Any later step that uses a file read earlier in the same run should use that board's own copy.

Today `Read_File_For` takes the file name, the port and a board count. It adds the port's name before the extension only when there is more than one board. Callers apply it to read steps only, so any later step naming the same file falls back to the bare name. That file was never written in a multi-board run, or it belongs to something else. The decision really depends on the job: is there a read of this name at this step or any earlier one? So I am replacing it with `Board_File(job, step, port)`, backed by `Read_In_Run(job, step)`. `Read_In_Run` scans steps 0 through `step` inclusive for a read with an identical file string. Counting the step itself means a read maps to its per-board name too.

Edge cases:
- A write of a name before any read of it keeps the name as given.
- With one port every file keeps its name.
- The match is an exact string compare, so "./dump.hex" and "dump.hex" count as different files.

I am also adding `Operation_Mode`, backed by the name table, so the checker and the runner share one operation-to-mode mapping instead of each switching on their own. `Read_Lock` now maps to `Mode::Read_Lock`. Because the lookup dereferences `find_if`, every operation must appear in the table.

The callers still need a look: the step checker and the runner must pass the job and the step index. Tests should pin down, for two ports:
- read then verify gives dump.COM1.hex for both steps;
- a verify before any read of the name gives dump.hex;
- with a single port, read then verify both give dump.hex.